When a bank return file, a copy of it, or records already kept under an earlier version are applied again, the records written before are not reported to the user as already applied. The user should be told which records (nosso número, ocorrência, date) were applied earlier and skipped, so a repeated file is visible rather than silent.

Right now the apropriação result carries only the changed row count (`alterados`), the records left unapplied (`deixados`), and the lists of unsent titles and requests. It has no place to name a record the apply finds it kept before. The apply code is also going to check whether a record's pairing is already kept before it writes anything, and skip writing. So the result needs another list, in file order, with the item's nosso número text, its occurrence code and the occurrence date. That is enough for the message that names each skipped record. I am keeping it as its own struct and not reusing `RegistroDeixado`, because a record that was left and a record that was applied earlier are different situations and get different warnings.

While I am in here I am also shortening the comment on `PedidoRespondido::incerto`. The uncertain requests now get their own warning text, separate from the certain ones. The tests should check that applying the same file twice, or a copy of it, lists every record as already applied, writes nothing new, and still raises the warning box.